Tests for tape fixes, mending shown notes, long rests and hole spacing currently build a full score tape widget even though they only exercise model behaviour: loading notes, setting ticks per frame, selecting notes that are too close. These model-level tests should run against the model alone, so they no longer depend on widget sizing or drawing.

Right now the test helper TestTape derives from Flt_ScoreTape. It resizes itself to 801 by 345 pixels, sets the bottom note to 50, and adds load() on top of model().setNotes(). The tests in this file call setTicksPerFrame, load, and selectNotesTooClose with tape.view, and they check notes and the undo history. That is model behaviour reached through a widget. The helper header is being reworked. It now pulls in scoremodel/tests/ModelTestSupport.h. TestTape is renamed TestWidget, and its size comes from testColumns, testRows and testBottomNote, which keeps the widget's layout tied to the model's test board.

Here I only swap TestTape for TestModel in the three tests. The calls stay the same, so TestModel probably needs to offer setTicksPerFrame, load, view and the select and fix methods with the same signatures. I still need to check that. The other test files make the same swap. The assertions don't change. They should still hold because the board presumably keeps the same geometry, so what counts as shown, the ticks and the spacing stay the same.